The test database server always runs with fsync and full_page_writes off. That makes the server benchmarks measure commits that never wait for the disk, unlike a real shop's server. The benchmarks should be able to run against a server that flushes every commit, while the tests keep their fast unsynced server.

Today PgServer::shared starts one private server per binary. init always writes fsync = off and full_page_writes = off into postgresql.conf, because a machine crash is no concern for the tests. The bench-server binary reuses that same helper, so the time a charge appears to take leaves out the commit flush that a counter really waits for. I'll add a disk choice as an enum rather than a bare bool, so a call site reads clearly. It defaults to unsynced, so existing test callers don't change. The choice passes through to init, which appends the two fsync-related lines only for the unsynced case. Everything else in the config stays the same.

There is one edge case. shared starts the server only once (g_tried), so the first call's choice holds and a later call with another choice is silently ignored. I'll document that in the header rather than add machinery for it. The benchmark main then asks for Synced. A test would probably only need to check that the synced config omits fsync = off, though checking that may be more than is worth doing here.